The log file setup creates the file with one call, then reopens it by name. It also cannot tell "name already taken" apart from other failures when it uses the exclusive-open helper. Callers need one exclusive open that leaves the stream open and reports why it failed. The startup loop can then move on to the next name only when the name is taken, and stop on real errors.

Today `open_new_file` takes a stream and a path and returns only a bool. A false result can mean the name is already taken or that the file could not be made at all. Because of that, `console::start` does not use it. It calls `platform::create_new_file` with an error code to detect `std::errc::file_exists`, and then reopens `log_path_` by name for update. That is two separate steps, and the file reached by the reopen is not guaranteed to be the one just created. I'm adding a `std::error_code&` out-parameter so the one exclusive open also reports the reason. The header needs `<system_error>`.

The console loop becomes a single call per candidate. It keeps trying names only while `ec` equals `file_exists`, and it stops on success or on any other error. `pack_whole` just passes in a local error code it ignores. Other callers probably need a look too. The implementation has to set `ec` to `file_exists` when the entry exists, set it to the underlying failure otherwise, and leave the stream closed in both cases. A test should check three things: an existing path gives false with `file_exists`; a missing directory gives false with a different code; and a fresh path gives true with the stream open.